The estimate benchmark reports the estimator's total-seconds figure, not what the progress bar shows users, which is the time so far plus the time left. It should report that bar figure one second into the search and at the moment the search stops, so forecast accuracy is judged on what users see.

Today each run fills `estimate` and `lastEstimate` from `totalSeconds()` on the two `SearchClock`s. That is a single internal total, not the sum the bar presents. I want a small helper that takes a clock and a millisecond mark and returns `at / 1000.0` plus `secondsLeft(at)`. It should be empty when `secondsLeft` has nothing to say, so a missing forecast is never reported as zero. The early estimate is taken at 1000 ms, but only when the search actually ran past that mark. A run that ended sooner never showed a bar then, so it gets nothing. The late estimate uses the moment the search stopped.

That moment has to be recorded before setting `cancel` and joining the worker. Otherwise the join time would count as running time, and `real` is still read after the join. Both results are optional. Whatever later prints or compares `estimate` and `lastEstimate` probably needs a look so it copes with an empty value. The pilot now times itself in processor seconds and scales the forecast back to the clock, so a loaded machine should no longer shrink the forecast. The benchmark is the place to see that. It should show that a run ending before one second has no early estimate, and that the late estimate comes close to `real`.